During an update, the release record and a request to the release address (which finds where the build actually lives) can be in flight together. Today the tail or whole-file download can start before that lookup answers. It then goes through the release address and pays the same round trips again. It should wait for the lookup and go straight to the build's location.

Right now `recordTurn` returns `kWaiting` only while the record is still awaited and the deadline hasn't passed. Once the record is in, it goes ahead with the tail range, or with the whole file when nothing is published or no update exists. A probe request asking the release address where the build is may still be outstanding at that point. If so, the tail's request follows the release address itself and spends the redirect round trips a second time. I'm adding a `probing_` id to UpdateRun, set through `probing(id)`. The wait condition also holds while `probing_ != -1`, still bounded by `recordDeadline_`, so a slow probe can't stall things past the deadline.

On the whole-file path I also set `directWhole_` so its first request goes to the asset host. Per the new comment that's only meant for when the probe found the location. I still need to check that the request builder takes the probe's answer into account when honouring `directWhole_`. `isProbe(id)` clears `probing_` exactly once when that response arrives, and the response handler probably needs to call it. Tests should check three things: we wait while only the probe is pending, the deadline releases the wait, and the whole path sets the direct flag.